The DMS policy answer object repeats all 38 text fields of the policy entity as a second hand-kept list, with its own reflection description and key mapping. Every field added to or renamed in the entity has to be copied there by hand. If it is forgotten, the field is never read from the server and nothing warns about it. Merging an answer into an entity also relies on the two lists having matching names. I want the answer object to carry exactly the entity's fields, read under the server's keys as today, with nothing left to keep in sync by hand.

Today `DmsPolicyDto` declares 38 `std::optional<QString>` members plus `std::optional<bool> error`. They are described with `BOOST_DESCRIBE_STRUCT` and decoded by the generic `::fromJson<DmsPolicyDto>`. A `JsonKeyOf<DmsPolicyDto>::name` specialisation maps member names to server keys: `pathMedNote` becomes "path", `sizeMedNote` becomes "size", the VZR and printed-form names and "error" pass through unchanged, and every other name is capitalised. `PolicyDmsEntity::fromDto` then loops over the entity's members and, inside that, over the DTO's members. It matches them by name string, filters on type with `if constexpr`, and copies any value that is present. The whole design depends on the two member lists staying identical.

The root cause is the duplicated list. Rather than generate one list from the other or add a check that they match, I can make the DTO hold a `PolicyDmsEntity values` and keep `error` beside it. The entity's description then becomes the only list. Its members are all `optional<QString>`, so decoding each one as `optional<QString>` fits. If a member of another type is ever added, the assignment fails to compile instead of being silently skipped. Since the DTO is no longer described, the generic reader cannot drive it. I write `fromJson` by hand: it checks that the value is an object, iterates over the entity's described members, looks up `keyOf(D.name)`, and prefixes any `JsonDecodeError` with the key. It then reads "error" separately under its literal key with the same prefixing. The key mapping moves into a static `DmsPolicyDto::keyOf` and drops the "error" case, because "error" is no longer a policy member.

With matching types on both sides, `fromDto` collapses to a single loop over the entity's members. It copies `dto.values.*D.pointer` whenever that value is present. A present empty string still replaces the entity's value, and an absent key still leaves it alone, so that behaviour does not change. The header now includes `policy_dms_entity.h`. I need to check that the entity header does not include this DTO header, or, if it names `DmsPolicyDto` in `fromDto`, that a forward declaration is enough.

Every caller that reads fields from the DTO needs updating to go through `.values`. That includes `getMedNoteEntity` in the network repository, which copies `pathMedNote`, and the tests that read `fullName`, `sizeMedNote` and `pathMedNote`. Other users of the DTO's members probably exist too and still need a search.

The tests should pin down several things. Keys are still read under the server names: "FullName", "path", "size", and "createVZRStatus" kept as is. A decode error names the offending key, including "error". A non-object body is rejected. In the merge, an empty-but-present value replaces the entity's value and an absent one keeps it. The memo path should still ignore "size".